Saving a setting through the Qt settings store writes an INI file with whatever permissions the system hands out by default, so other users on the machine can often read it. The FTP setup, such as server, proxy and passive mode, lives there. Settings files should be readable and writable by their owner only. This should hold for a file created fresh in a folder that does not exist yet, and for an existing file that another program left open to everyone.

Right now `SaveSetting` calls `setValue` and `sync` on the `QSettings` and only checks the status for `AccessError` afterwards. Nothing controls the file's mode, so it gets the process defaults. I could change the umask, but that affects the whole process and does not fit Windows. I'd rather restrict this one file. Where no file exists yet, I create the parent folder with `mkpath` and create the file empty with `NewOnly` and owner-only permissions. That way `QSettings` writes into a file that was private from the start. Where a file already exists, `setPermissions` narrows it.

I run this both before and after `sync`. `QSettings` probably writes through a temporary file and renames it into place, which would drop any mode set beforehand. Stores that are not files, like the registry, report an empty or non-absolute `fileName`, and I skip those. The early create can fail on a missing or read-only folder. I let that pass quietly, because the existing `AccessError` path already reports a failed save.

A test should save into a new file in a new folder. It should also save into a pre-made file with group and other read bits set. It then checks that both files end up owner-only, ignoring the user flags that alias the owner ones, and that the saved value still reads back through a fresh store.